The seller and member editor dialogs each carry an identical copy of the save-into-list routine: append or edit, set the fields, post, and cancel on refusal or error. Both should share one save path so fixes and behaviour stay consistent across editors.

Today TfrmSellerMdy::SaveRecord and TfrmMemberMdy::SaveRecord both wrap the same steps in a try block. They throw SqlError when TargetQuery is null, append when EditMode is 1 and edit otherwise, set their fields, and post. A refused post is cancelled and returns false. Any exception cancels the list, if there is one, and shows "保存错误(…)". Only the field setting and the missing-list message differ. I'll move the shared frame into the editor helpers next to RequireFilled. It takes the list pointer, an append flag, the missing-list text, and a std::function fill callback. I chose a callback over a virtual hook because these forms already pass plain functions to the shared helpers.

Edge cases must keep working. A null list gives the error with no cancel. A refused post cancels without any extra message. A throw from inside fill still cancels the row. Each editor drops its SqlError include, and the header needs a forward declaration of RecordSet. Tests should check each of the three paths, including that no half-saved row is left in the list.